The game window has no useful title: it shows the executable's name. Pressing the window's close button does nothing. SIGINT, SIGTERM or SIGHUP kill the program outright, so a network peer is never told the game has ended and the program never gets through its normal shutdown. Closing the window or sending one of those signals should end the program cleanly from any screen: while playing, while typing a name, or while waiting for a key. The text entry should also accept keypad Enter, not only the main Enter key.

Today `init()` sets no window title, so the window shows whatever the library picks, probably the program name. Nothing listens for the close button. `readText` and the "press any key" waits block in `readkey()`, which can sit there forever. Signals go to whatever handlers the library installs during `install_allegro`, and those handlers probably just terminate the process. The peer then never hears about it, and nothing unwinds cleanly.

The close callback runs on the library's input thread, and a signal can arrive on any thread. Neither can safely do the shutdown work itself. I will reduce both to a single lock-free atomic cause that the main thread polls. The main thread then throws a `System::QuitRequest` that unwinds every screen up to `_main`, so destructors tear down games and their threads. Two places see every wait, so they are where I poll. `flip()` covers every screen that redraws, and a new `waitForKey()` replaces each bare `readkey()`. `waitForKey()` checks for a quit, checks `keypressed()`, and otherwise sleeps `kKeyPoll` milliseconds in a loop. The alternative of calling `exit` from the handler would skip the unwinding, and a flag checked only in the game loop would miss the blocking key waits.

Order matters in `init()`. The title is set before `set_gfx_mode`, so the window never appears untitled. `watchForQuit()` goes after the `install_*` calls, because the library installs signal handlers of its own, and ours must be installed later to win. The handlers use `SA_RESTART` so that the listener's blocking calls are not broken by `EINTR`. Other code changes with this. `_main` catches the quit request and logs its reason. `Game::run` catches it, calls `abandon()` and rethrows. The connection-error wait switches to `waitForKey()`. The end screen's `clear_keybuf()` moves to after the game, except when Escape ended it. Keypad Enter is a separate scancode, so `readText` must test `KEY_ENTER_PAD` as well.

A test should pin down how fast each kind of wait gives way. A request made from another thread, as the close callback makes it, should end a turn loop and a `waitForKey()` within a few milliseconds. Each run then needs `forgetQuitRequest()` so the next one starts clean.